Extracting an archive with many entries on several threads uses memory in proportion to the number of entries. The parallel extractor keeps bookkeeping for every job for the whole run, even though only a small window of jobs is ever in flight at once. For archives with very many files, this adds up alongside the other large per-install data. Memory for the parallel run should depend on the thread count, not the entry count. Results, order of placement, progress, error reporting and cleanup of files written ahead after a stop or failure must stay as they are.

TParallelRun sizes slots_ to jobs.size(), so job k always has its own slot for the whole run. Workers take jobs in order from next_, and the placing side waits in WaitFor for slot k to be Done. A window_ of threads * 4 already exists, and I expect it limits how far workers run ahead of placement. That means only about window_ slots are ever live at once. The rest of the vector is waste that grows with the archive.

I plan to turn slots_ into a ring of window_ entries and map job k to slot k % window_, both in WaitFor and in Work. This is sound only if a worker never picks up job k before job k - window_ has been placed and its slot cleared. I must confirm the window gate enforces exactly that, and document it on slots_. I prefer this to allocating slots on demand or keeping a map keyed by job, because the window already bounds the set of live jobs and a fixed vector needs no extra locking. Once a job is placed, its slot must be made fresh again. Under the mutex, just before setting placed_ = k + 1, I reset Done to false, Error to nullptr and Consumed to 0. Doing it under the lock keeps WaitFor's predicate from seeing a stale Done for the next job.

The destructor currently walks slots_ from placed_ to the end. It removes any file written ahead whose turn never came. With a ring, those indices no longer mean anything, so I walk every slot instead. A slot that still holds an Inflated with WrittenIn belongs to a job that was never placed. That holds only if placing a job leaves the slot's Inflated empty. My reset does not touch Inflated, so I still need to check that the placing path moves it out or resets it. Otherwise an already placed file could be deleted.

A test should run many more jobs than threads * 4 and check that every entry lands correctly and in order, with progress and OnPlaced unchanged. It should also stop or fail partway and check that only the unplaced files written ahead are removed.